The test for the distribution window's "save charts" command only checks that the PDF file ends with an end-of-file marker. That says nothing about what is inside. A PDF whose axis labels and class names come out split, missing or as unreadable glyphs would still pass. I want the test to confirm that the saved PDF really carries the charts' text as whole words: every class name and the lower bound of every mark bin across the full 0–100 range. A teacher who searches or copies from the exported charts should find those labels intact.

Right now SavesAndPrintsTheCharts builds a default Window, saves a PNG and a PDF, and for the PDF only opens the file and looks for "%%EOF". It then prints through the scripted printer prompt and checks that the printed file exists. The default window probably holds only a handful of marks, so even a real content check would see few bins. To cover every bin's lower bound from 0 to 100 in steps of 10, I'll construct the window from FullYear(0, 100), which probably spreads marks over that whole span. I'll then assert that each of 0, 10, … 100 appears, with 100 included because the loop runs while bin <= 100. I'll also assert that each Sheet::ClassName(n) for n below Sheet::kClassCount appears.

To read the text I'll run pdftotext on the saved file, write its output to stdout with "-", and split it on runs of whitespace. Matching whole words rather than using a substring search is deliberate. "10" must not be satisfied by "100", and a class name broken across glyph runs should fail. Another test file already has a small local Poppler function that runs a tool and expects it to finish with exit code 0. Rather than copy it, I'll move it into a shared support header and have both tests use it. That file then only needs the shared header's include and a using-declaration. The PDF check can sit after the print step, since printing writes a separate file and leaves the saved PDF untouched. I'll pull in Qt::StringLiterals for the u""_s regular expression, and stream the failing class name or bin number so a failure says what went missing.

Checking real text exposes two things in the painting code. First, the heading caption should go through WindowTitleText instead of using the raw document caption. Second, CountAxis has its own 1-2-5 stepping loop, which should be folded onto NiceStep with a minimum step of 1 so the count axis stays in whole numbers. Both need to be in place before the stronger assertions can be trusted.